The command-line tool's layout options are only partly covered by tests. Nothing checks that --global-size or --line-height work at the edges of their allowed range (1 to 999), that values just outside that range are refused, or that --global-font and --global-size each work when given without the other. A mistake in range checking or in how one option fills in defaults for the other could go unnoticed. Edge values should be accepted and written correctly into the built deck. Out-of-range values should fail with an error that names the option or the bad value.

The test class runs the tool through the run() helper and reads sample-deck.xml out of the zip with fixtures::readZip. A few options already have tests, and the rejection table covers a zero size, which must mention "--global-size", and a non-numeric line height, which must echo "12a". Nothing covers the top of either range, a zero line height, or each option on its own. From the sample deck, Arial at size 12 is what I expect to survive when only the font or only the size changes. So 150 should give 18, 1 should round down to 0, and 999 should round to 120 from 119.88. The line height should go into the browser element as a percentage unchanged, so 1 and 999 appear as "1%" and "999%".

I want one data-driven test, optionsAlone, and not six near-identical functions. Each row gives the arguments and a fragment the built layout must contain. A small lambda keeps the rows readable. On failure the test prints stderr if the run fails, or the whole deck if the fragment is missing, so a broken row explains itself. The rounding rows for 1 and 999 fix the scaling arithmetic exactly. If the tool truncates where it should round, or clamps instead, the test says so.

For rejection I add three rows to the existing table. "1000" is refused for both options, and the message must include "1000". A zero line height must name "--line-height", the same way a zero size already names "--global-size". I still need to check the argument parsing to confirm that both options enforce the same 1–999 bounds and that the error wording really contains these strings. If it does not, the validation code has to change along with the tests.